The phone-number picture check hands the validator the whole digit string in one call, but users type one key at a time. The check should follow real typing, making sure every partial entry is accepted and that the literals fill in as the user goes.

Right now the check sets the picture "(###) ###-####" on a TPictureValidator, passes "5551234567" to IsValidInput with fill not suppressed in a single call, and expects the string to come back as "(555) 123-4567". That only tests bulk conversion. It never tests the path an edit control takes: one key appended, then the validator called on that partial text. Bugs in how prefixes are accepted, or in when literals such as ") " and "-" get inserted, would go unnoticed.

I want to build Typed one key at a time from "(5551234567" and call IsValidInput after each key. Typed is changed in place, so the inserted literals carry into the next key. The leading "(" is typed by hand rather than counted on to appear before the first digit. Accepted is combined with short-circuit, so after one rejection the later keys are still appended but the validator is no longer called. Filled then requires every step to have been accepted and the final text to equal "(555) 123-4567". The validator may need changes elsewhere for this to pass, and that still needs a look.